The enum that tracks whether the app-menu entry exists is named ShortcutState, but it only ever describes the app-menu entry stored in `UiState::app_menu_entry`. The name sends readers looking for some other shortcut. Rename it to say what it tracks, with no change in behaviour.

The header declares ShortcutState with Unknown, Absent and Present. Its comment already says it records what is known about the app-menu entry, so the settings sheet checks the file system only when the Settings button opens it. The only field of that type is app_menu_entry in UiState. The setting row's own text calls the entry "a shortcut to Tamsel", which is probably where the old name came from. In the code, though, "shortcut" is vaguer than the field it describes. I am renaming it to AppMenuEntryState so the type matches the field and the comment. I am not adding a type alias, because keeping both names around would defeat the point.

All the values and their meaning stay the same. Every user of the type has to be updated. That means open_settings, which resets the state to Unknown; app_menu_card, which reads Present and sets Present or Absent from app_menu_entry_exists(); and the automation test, which sets Present and checks that opening Settings resets it to Unknown. That existing test is what confirms the behaviour is unchanged. I still need to search the project for any other use of ShortcutState.